Saving to a named pipe breaks it. When the target is a FIFO, either named directly or reached through a symlink, the file-writing helpers write a fresh file beside it and rename that over the target. The pipe is replaced by an ordinary file, and whatever is reading the pipe waits forever and gets nothing. Users point outputs at pipes the way they point them at /dev/stdout, so this matters. Pipe targets should receive the bytes directly, like a terminal or device does. The pipe and any link to it must survive, and no leftover files should stay in the directory.

The replacing writers (writeFileReplacing, streamFileReplacing and copyFileReplacing) protect regular files by writing a temporary sibling and renaming it over the target once the producer finishes. An existing test already pins this down: a failed streamed write leaves the old content and no strays. That rename is the problem with a FIFO. rename() does not look at what the target is; it just swaps the directory entry. The pipe is gone, a regular file holds the data, and the reader blocked on the old pipe never sees a byte. The test comment's "like /dev/stdout, a device" suggests device targets probably already get a write-through path, and FIFOs fell outside whatever check decides that. I need to confirm that against the current code.

I would rather widen the existing decision than special-case each writer. A single predicate, writesStraightThrough, answers whether a target should be opened and written in place rather than replaced. It has to follow symlinks, because the link has to stay a link and the thing it points at is what counts. It has to return true for a FIFO and false for a regular file. All three writers then consult it, so the write, stream and copy paths behave the same. Plain regular files keep the temporary-and-rename behaviour, including keeping the old content when a producer fails.

The test has to avoid hanging. Opening a FIFO for writing blocks until a reader exists, so the test opens the read end with O_NONBLOCK before each write and then reads one buffer. That requires fcntl.h, and std::array for the buffer. The test loops over both the pipe and the symlink, and over each of the three writers, and expects exactly the bytes that writer produced. It checks the predicate before each write. Afterwards it asserts that the pipe is still a FIFO, that the link is still a symlink, and that a regular file is not treated as write-through. It also checks that the directory holds exactly three entries, so no temporary file is left next to the pipe.

The same fix has to reach the callers built on these helpers. DCM_WriteFile and the XML converter's DCMXMLConv_ListToFile each get a matching test writing through a pipe and a link to it. Those tests check the received bytes, that the pipe and link survive, and that no leftovers remain.